The sources aren't consistently formatted. Some lines run well past the column limit the rest of the code keeps to, constructor initializer lists are written in different styles, and a lambda body is misindented. We want one uniform layout across the project so reviews show only real changes.

Right now long statements, such as the `writeFile` call in `startupOpensAndCreatesDatabase`, the module registration lambdas, the ODBC connection string and the Chinese message strings, sit on single lines that go past the width the rest of the code respects. Initializer lists share one line, and the body of the `reportFailures` lambda in `Tsysset::toolbarsbdeleteClick` sits at the same indent as its closing `}))`. This is just drift from hand formatting.

The fix is to run the whole tree through one formatter pass with a single configured column limit, rather than wrapping lines by hand. That keeps behaviour unchanged: only whitespace and line breaks move, and every string literal, including the link.txt test lines, stays byte-identical. Some results look odd, like the split `QTest::newRow` streams, but I accept them for consistency. The existing tests should pass unchanged; nothing new needs pinning.